Right-clicking a result after a calculation opens a menu with "Copy value" and "Copy design". It should also list the nearest E24 and E96 standard values, but only when the result is a computed resistor. Currents, voltages, powers and power ratings should never get standard-value entries, and a resistor result should never be missing them. Nothing currently ties these entries to resistor results across every calculator page, so they can appear where they make no sense or be absent where a designer needs them. Every page should follow this rule.

The test harness drives the application through a small script language. It can switch tabs, pick from a combo, run a calculation, right-click a label at a position and copy. After a right-click it prints a menu line that starts with "Copy value" and "Copy design". Existing tests already check what those two entries and a standard-value entry copy. Nothing checks which results may offer standard values at all. The E24/E96 entries only make sense for resistances. The rule has to hold on every page, and it is easy to break on a page whose results mix resistors with currents, voltages and powers.

I want one table-driven test that walks each calculator page. For each row it runs the setup the page needs: the tab, sometimes a pick, then the calculation. It then right-clicks one result label and records whether that label is a resistor. The check finds the menu line first and asserts that it exists, so a bad coordinate fails loudly instead of passing as "no standard values". It then looks after the menu position for both an "E24: " and an "E96: " entry. Requiring both together pins the pair: a resistor must get both, and a non-resistor must not get both. Searching from the menu position keeps earlier output from giving a false match.

Some pages need care. On tabs 2 and 8 the default mode probably does not produce the two resistors I want to cover, so those rows pick an option first (#2 and #21) and then check both resistor labels and the non-resistor labels below them. Several rows sit at a larger x offset, at 345 rather than 325 or 330. These are probably rating or power lines beside a resistor. They carry an R in their name but are not resistances, so they are the most likely place for a wrong match and must come out false. Tab 0 needs no tab switch because it is the page shown at startup. Pages 5 and 6 have a single resistor row each.

Any page whose result labels currently misclassify their kind needs its result wiring fixed. That is probably in the code that builds the result menu or marks a result as a resistor. I still need to check how each page tags its outputs.

I am also renaming the nearby test about pages that are not on screen. Its old name talks about pages without a menu before their calculation, and its comment about LM317 Current failing on the empty default does not describe what the test actually asserts. The assertions copy what the page shows, and About copies an empty string. The new name says exactly that, and the comment goes away because the name now carries the meaning. The expected output of that test stays the same.